Today the level editor only lets me pick notes and press Done to practise them right away. Nothing lets me keep that selection as a level of my own to come back to later. The editor should offer a way to save the current notes as my own level. That option should only be available when at least one note is selected, the same rule Done already follows. Separately, the accuracy screen shows only a generic title. It should also show which level the results belong to, so I can tell at a glance what I just practised.

LevelEditorScreen has a title bar and a keyboard. setSelection and toggle each update m_selectedNotes, and each one separately enables Done when the selection is non-empty. The only way out is through the delegate's didCancel and didSelectNotes, so the selected notes can't be kept. The delegate needs a didSaveNotes callback, and the screen needs a strip that shows a hint and a save button. I'll give it a default value so the places that already build the delegate keep compiling. The strip goes into the accessory slot that TitledKeyboardScreen already provides through setAccessory, using SaveLevelBar::preferredHeight. SaveLevelBar is shared with the main screen's "save this narrowing" offer, which gets a decline button. That explains the flag: false here, because the editor has nothing to decline.

Once the save button has to follow the selection just like Done does, the enable logic should live in one private selectionChanged() that both setSelection and toggle call. Copying it into both places risks the two drifting apart. The press handler captures a QPointer, as the title bar handlers already do. It checks for an empty selection again even though the button should already be disabled. This matters because the app delegate's Ctrl+S calls click() on the button, so it is worth being defensive. The app delegate also needs saveLevelBar() to reach the button. For the accuracy screen, setMessage gets state->levelHeading, or an empty string when there is no state, so a stale heading can't be left behind.

Tests should check these things. With an empty selection, the save button is disabled. Toggling one note on enables the button, and toggling it off disables it again. Pressing save reports the notes in the order they were added. Pressing save does nothing when no delegate is set. The accuracy message clears when the state is reset.